When the server ignores a range request and sends the whole body again, the download restarts from zero and the existing partial file is thrown away the moment the target is opened. If that restarted transfer then fails, the bytes already on disk are gone. The restart should write over the file in place. When the transfer finishes, the file must be exactly the server's length, with no stale bytes left at the end.

Right now `openTarget` always opens with `openMode(offset)`. On a from-zero restart the offset is 0, so this probably truncates or recreates the file before any new data arrives. I want `openTarget` to take a flag saying existing bytes should be kept. When it is set, I try to open the file "rb+" first. If that fails, for example because the file does not exist, I fall back to the usual mode. I record in `restarted` whether the kept-bytes path was taken. `Downloader::onBegin` passes `bodyStart == BodyStart::FromZero`. The folder downloader's restart branch also calls `openTarget`, so it needs to pass `true`.

Keeping the old bytes means a finished file may still carry an old tail if the earlier file was longer. So in `closeTarget`, when `restarted` is set and `lenLoc == lenSvr`, I cut the file at `lenLoc`. An incomplete restart is not cut, because the later bytes may still be useful. If the cut fails, I treat it like a failed close and roll `lenLoc` back to `savedLen`, but the writer is still closed.

Tests should cover three cases. A longer stale file with a completed restart should end at exactly `lenSvr`. An interrupted restart should leave the old bytes beyond the write position intact. A missing file should still be created.